A script can only be timed per call, so a mod whose calls nest back into the game and into each other can run without end while each call stays under its own limit. Each mod needs a cap on its script time within one call from the game. When that cap is hit, the error should say so plainly and hint at calls nested without end.

Today the budget checks only `call_limit`. The interrupt sets a boolean `tripped` once the deadline passes and raises `time_limit_message(call_limit)`, which names the limit and suggests "a loop that never ends". Nested calls each restart their own clock, so a chain of calls can keep running with none of them tripping. I want a second limit, `entry_limit`, covering all of a mod's script time within one host entry. Rather than giving the interrupt a second instant to compare, I'll fold both limits into the single deadline: whichever is nearer. Once it trips, though, I need to know which limit passed, because the message differs. So `tripped` becomes an enum, with `TimeOver::none` in place of false, and the budget overload of `time_limit_message` picks the right text.

Every place a budget is set up must compute the allowance; a budget set up without that step would hold a wrong deadline. The existing pcall test now compares `tripped` to `TimeOver::none`. New tests pin the entry message for a whole and a fractional millisecond count. They also pin that a call which went past its own limit reports `call_limit`, even late in the entry.